The CLI type that holds a parsed source argument (a volume letter, disk:N, disk:N:P or a path) is named `SourceSpec`, and its header and parse function carry the same name. That name does not say it is the command-line argument a user typed. Rename the type, header, parser and local variables so the code reads clearly. Behaviour must not change.

Today `runAnalysis` declares a `SourceSpec spec` and fills it with `parseSourceSpec`. If parsing fails it reports that the text "does not name a source". Otherwise it passes `spec` to `resolveSource` and checks `spec.form == SourceSpec::Form::Volume` to decide whether to build a `DeviceList` for the mount-point check. `runTables` and `runSectors` follow the same pattern. I am renaming the struct to `SourceArgument`, the header to `cli/SourceArgument.h`, the parser to `parseSourceArgument`, and each local from `spec` to `argument`. A rename is enough. The struct's fields and the `Form` enum stay the same, so no logic needs to change.

Every caller has to move at once: the include, the declaration, the parse call, the `resolveSource` argument and the `Form` comparisons. That covers this file, the tables and sectors commands, the header's declarations and comments, and the comment in the analysis header that points readers to the header. I should search the project for any leftover `SourceSpec` or `parseSourceSpec`, including the implementation file and build lists, which probably need the new file name too. The header comment that now reads "a argument" should read "an argument". A build plus the existing source-parsing tests, updated to the new names, should confirm the behaviour is unchanged, including the volume mount-point path.